Exporting one sample still loads every block of the archive into memory, which is slow and wasteful on large archives. A single export should read only the headers and the block it needs. Callers should no longer have to supply a scratch buffer to export a sample.

Today loadArchive always calls archive.loadFile(path), so exportOne reads every block before writing a single sample. exportSampleFile also takes a std::vector<std::uint8_t>& buffer that callers keep as scratch across calls. The underlying sbf library is gaining a load scope, where headers plus one chosen block can be read alone, and sbf::exportSampleFile no longer takes a buffer. So this header has to follow: loadArchive takes an sbf::LoadScope and forwards it to loadFile, and the buffer parameter goes.

I am defaulting scope to sbf::LoadScope::everything() so callers that need the full archive, such as save or list, probably compile unchanged. exportOne passes headersAnd(index). requireSampleIndex still checks the count, which headers alone supply. The failure path should stay as it is: clearSamples, then reportLoadFailure. The multi-writer export in export_commands is being rewritten, so every place that passed a buffer needs checking. A test should pin two things. One is that a single export with a scoped load writes the same bytes as a full load. The other is that an index at or past the count is still refused.